The level editor has no undo or redo. A wrong tile, object or header edit, a VMAP load, or a tileset reload can only be fixed by hand or by reloading, which can cost unsaved work. Edits should be undoable and redoable, and unsaved changes should never be dropped without asking.

Today the editor state struct, which derives from LevelState and holds the pad surface and its position, keeps no record of past states. The edit paths (object kind, monster edits, misc data, bonus slots, VMAP reads, level loads) change the level in place and nothing more. I need a per-level history that hangs off the editor state. The history lives in its own header, so here I only forward-declare the type and hold it in a unique_ptr with a custom deleter. That keeps this header light and avoids an include cycle, since the history code needs the full editor state. The history is created on first use, so a fresh state costs nothing.

The other pieces go elsewhere. Each edit path captures the "before" state and records a step after it. A load clears the history unless keepHeader is set. The tileset reload keeps the whole level as one step. A drag becomes a single step when it ends. Tests should check that undo and redo restore exactly the captured state, and that a level change clears the history.